At startup the helper only starts watching for a system tray after the main window has painted its first frame. If the window is never drawn, for example because it is mapped on another workspace, it waits for a one-second fallback instead. This paint-and-timer dance is fragile and hard to reason about. The tray watch should simply be set up as part of the helper's start, right after the first window is shown, so the status icon still appears whenever a tray comes up.

Today `HelperStartup::start` shows the window, installs itself as an event filter on it and starts `m_undrawnWindow`, a single-shot one-second timer. The first `QEvent::Paint` makes `eventFilter` remove itself and queue `watchForTray`. If no paint arrives, the timer fires instead. `watchForTray` stops the timer, returns early if `m_trayWatch` already exists, and otherwise creates the `TrayWatch` and connects `trayAppeared` to `showStatusIcon`. The reason for the deferral was that the tray watch connects to the session bus and the first frame should not wait on it. But the window's content is what builds the model, and the status icon refers to that model. Creating the watch after `showWindow()` already guarantees that ordering. The paint hook adds little beyond that and needs a timer just to cover undrawn windows.

So I create `m_trayWatch` and connect it directly in `start`, after `m_shell.showWindow()` and before returning `Outcome::Running`. The comment there will say it comes after the first window. The double-creation guard goes away because there is only one call site now. In the header I drop the `eventFilter` override, `watchForTray`, the `m_undrawnWindow` member and the `<QTimer>` include. I also reword the class comment, which still promises "after the window's first frame". In the source the constructor becomes empty and the `<QEvent>` include and chrono literals go.

A test should pin down that `start` returns with a tray watch already in place, with no event loop needed. It should also check that a tray appearing afterwards produces the status icon, including when the window is never painted.